Our single-instance check on Windows is too blunt. It reports "already running" whenever the named mutex exists, even if nobody holds it and another process merely has it open. It cannot wait briefly for an instance that is about to exit, and it leaks the handle it opened.

The uninstall hand-off is also broken. The running instance starts a copy of itself, and that copy has to end up as the single instance. Today the copy finds the mutex still held. Worse, between the original letting go and the copy taking over, an unrelated instance can take it.

We want three things. Taking the mutex should wait up to a caller-given limit. A mutex that exists but is free should count as free. During a hand-off, the mutex should go only to the copy, and the caller should learn whether the copy got it.

Right now `create_instance_mutex` calls CreateMutexW with initial ownership. If the mutex already exists, it returns already_exists at once and deliberately leaves the handle open. That is wrong in two ways. A mutex that exists because some other process keeps a handle to it, while nobody owns it, is treated as held. There is also no way to wait a short while for a previous instance to finish. `start_process` just launches the program and returns a bool, with no regard for the mutex this process holds.

The hand-off is the harder part. On Windows, a mutex's ownership belongs to a thread and cannot be passed to another process. Two obvious orderings both fail. If the original keeps the mutex until the copy runs, the copy can only wait, and any other waiting instance may win the release. If the original releases first, there is a window in which anyone can take it. So I plan a named event beside the mutex, called the mutex name plus "-HandOver". While the event exists and is unset, a hand-off is under way. Any claimant other than the copy that acquires the mutex must release it, close its handle, pause briefly and retry until its deadline. The copy claims with `MutexClaim::handed_over`, keeps the mutex and sets the event. The event only lives while the original or the copy has it open, so it does not outlast the hand-off.

For the wait itself, an existing mutex is waited on with WaitForSingleObject for the remaining time. I compute that from a GetTickCount64 deadline, clamped below INFINITE so a huge limit never turns into an endless wait. WAIT_ABANDONED counts as acquired, because a crashed holder should not block us. A timeout closes the handle and returns already_exists, which fixes the leak. With a limit of 0 the caller gets a single attempt: if it has to give the mutex back for a hand-off, it reports already_exists immediately.

`start_process` becomes `hand_over_to_new_process` and returns three outcomes: handed_over, not_started and dropped. I create the event unset before starting the child. An earlier hand-off's event may still be open and set, so I reset it explicitly. If the child cannot be started, the mutex stays ours and the result is not_started. Otherwise I release the mutex and wait up to `wait_ms` for either the event or the child's exit. If the child is still running at the limit, I count it as handed over, since it will take the mutex later. If it exited without setting the event, nobody holds the mutex and the result is dropped. If the event could not be created, or no mutex was held, the hand-off simply proceeds without reservation. To support all this, I store the mutex name alongside the handle. `release_instance_mutex` probably needs a look so that it clears that name too.

Other pieces have to move with this. The platform header needs the new enums and signatures with default arguments. The Linux side needs an equivalent flock-based wait, since flock has no timeout. The callers of the old `start_process` need updating to use the new outcomes.

Tests should pin down four behaviours. A mutex held by another thread yields already_exists with no wait and with a short wait, and is taken once released within a longer wait. A mutex that is open but unowned is taken. While an unset hand-off event exists, an own claim fails at its limit, and a helper process then finds that nobody holds the mutex. Finally, a handed_over claim succeeds and leaves the event set.